The sound player's audio tests can only count how many streams this process has on the audio server. Because of that, a cue that is still running and gets reused can look the same as a cue that was stopped and replaced by a new one. This matters most when two identical cues play back to back. Without distinct formats between cues, the test cannot tell whether a new cue really started. The test helpers should report which streams exist, so tests can check that each cue reaches the server as a fresh stream.

Right now `OurStreams` runs `pactl list sink-inputs`. It counts how often the line `application.process.id = "<pid>"` appears in the output and returns -1 when pactl fails. The test that cycles through cues relies on each wave having its own sample format. A count of 1 then only shows that the old cue did not linger beside the new one. It cannot show that the new cue reached the server as a new stream, and two identical cues in a row would prove nothing. The server gives every sink input an index, and a cue started anew gets a new one. Returning those indices is the natural way to detect a new stream.

I will parse the output line by line. Each `Sink Input #N` header sets the current index. If a later trimmed line equals our process-id property, I record that index. The index starts at -1, so a property line before any header is ignored. Failure becomes `std::nullopt` instead of -1, which keeps "unknown" separate from "none". Many callers only want a count, so a small `OurStreamCount` wrapper keeps the old meaning, including -1 on failure. The skip macro switches to testing the optional.

The cycling test can then keep a list of indices it has seen. For each cue it asserts that there is exactly one stream and that its index was not seen before. Its wave list can include two clicks in a row, which the old format-based check could not handle. The burst test changes only to the count helper; the close checks use it too, and now close the player while the cycle's last cue plays instead of starting a fresh one.